A date cell in the grid takes any text that is typed into it. It even keeps words like "not a date" as its value. Impossible dates such as 29-02-2027 should not turn quietly into some other day either. A date cell should refuse text that is not a real date, keep the value it had, and tell the user why. That way stored dates stay trustworthy.

Today the cell-model test expects a number cell to refuse "abc" and keep its value, with a quoted refusal. Every other kind of cell keeps whatever text it gets, and the date cell in column 6 is one of them. So "not a date" ends up stored in a date cell. That is the same class of problem as impossible dates and times, which also need refusing, whether typed digit by digit into the masked date editor or pasted. I want the date cell to behave like the number cell: refuse, keep the previous value, and report a reason that names what was expected. For free text the reason is that it "does not read as dd-MM-yyyy". Other reasons, like a month's day range or a fifth year digit, belong to the impossible-date cases in the editor and page tests.

In this test, column 6 starts empty. The expected kept value becomes "", while the text fed in is still "not a date". The loop therefore needs a separate input for that column. The refusals list then holds two entries in order: the number refusal first, then "not a date is no date: it does not read as dd-MM-yyyy." This message is unquoted, unlike the number one. The test should pin down three things: the cell stays empty, the exact wording of both refusals, and that the later "25-12-2024" is still taken and stored.